JSON-RPC error codes are defined twice: once for the request handlers and again, privately and partly, in the bridge core. The two lists can drift, and the protocol code has to reach into the handlers to get them. Keep one shared set that every part uses.

Right now the handlers namespace owns kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams, kInternalError, kUnsupportedVersion and kResourceNotFound. The bridge core keeps its own invalidRequest and internalError constants for the "Message too long" reply and for errors on a failed connect or a lost editor. Meanwhile readRequestMeta throws RequestError with handlers::kInvalidParams and handlers::kUnsupportedVersion. So the codes are duplicated, and the protocol-level code depends on handler code.

I'll move the whole set into the header that already defines RequestError and the protocol versions. That header is where code which raises or answers errors already looks. Then the handlers copy goes away, the bridge's local pair is dropped in favour of kInvalidRequest and kInternalError, and the handlers:: qualifiers come off. A thin alias in handlers would still leave two places to look, so I won't add one.

The values stay as they are, so behaviour should not change. Other users of handlers::k* still need a search to confirm they compile, probably as plain names now that they sit in a namespace that encloses handlers. Existing tests that check reply codes should still pass unchanged.